In the main window, the Objects, Templates and Utilities menus do nothing. Adding a mob, item or shop, adding templates, setting room and exit descriptions, showing loads or the spell list, reformatting, and picking a numbered record or a choice from "More..." are all silently ignored. These commands should work from the main window's menus, and the window should stay responsible only for document-level commands.

Right now `CMainFrame::runCommand` sends ID_ADD_MOB, ID_ADD_ITEM, ID_ADD_SHOP, the three template IDs, the description setters, ID_SHOW_LOADS, ID_SHOW_SPELL_LIST and the two reformat IDs to `notYetAvailable`, which is empty. Numbered submenu entries are decoded with `decodeListCommand` and go to `onListCommand`, also empty. `onMore` sends the finder's chosen index there too. The frame also still checks with `__has_include` whether the map view exists and falls back to a plain QScrollArea if it does not. I don't want the frame to grow every entity editor, so I'll put these commands in a separate `CEntityCommands` object. It is built after the central `CTarnholtView` and gets the document, `TemplateLibrary::instance()`, `questions()` and the frame. The frame keeps a pointer to it, and `entityCommands()` gives tests a way in.

`runCommand` drops the explicit case list. After the recent-files check, it asks `entities_->handles(id)` and calls `run(id)`, which covers numbered entries as well. `onMore` forwards to `runListCommand`. Both empty stubs go away, along with the placeholder fallback and the QScrollArea include, since the view is now always included. The class comment needs updating. Tests should check that "More..." reaches every record, including ones past the numbered submenus, and that opening any top menu rebuilds the lists from the current World.